The diagnostic-message helpers behind the exported C functions `doip_get_expalininfo` and `doip_remove_header` are written twice. Each has a private copy in an internal namespace plus a one-line exported wrapper that only forwards to it. The choice of framing size for a diagnostic message versus its acknowledgement is also made in two places that could drift apart. I want this file laid out like the sibling codec files, with one home for that size choice. Both exported names and their behaviour must stay exactly as they are, because callers link against them.

Today the file opens `doip::detail` and an anonymous namespace inside it. There, `explain` decodes the header and, for `DOIP_PT_DIAG_MSG`, `DOIP_PT_DIAG_MSG_ACK` and `DOIP_PT_DIAG_MSG_NACK`, picks the fixed size with its own ternary: `kDiagMessageFixedSize` for a message, `kDiagAckFixedSize` otherwise. Further down, `framing_size` maps the same three payload types to the same two constants and everything else to 0, and `remove_header` uses it to work out how many bytes to strip. After both namespaces close, an `extern "C"` block defines `doip_get_expalininfo` and `doip_remove_header`, and each one only calls its twin. So the real logic sits one hop away from the exported symbol, and the message-versus-ack rule is written out twice.

I'll follow the layout the neighbouring codec files are taking. The file gets a file-scope `using namespace doip::detail`, and the anonymous namespace holds only the local helpers: `kRoutingEntityAddress` and `framing_size`, which I move to the top. The bodies then go straight into the two exported functions. Inside the diagnostic cases, the ternary gives way to `framing_size(header.payload_type)`. That call only ever runs for those three types, so its default of 0 is never reached there, and the size passed to `decode_diag_fixed_part` is unchanged for every input. I'd rather delete the wrappers than keep them, even as an inline layer, because nothing else calls `explain` or `remove_header` by those names. I should still grep to be sure.

A few things need care. A file-scope anonymous namespace still gives `framing_size` internal linkage, so nothing new is exported. But with `doip::detail` pulled in, a helper of the same name there would make the call ambiguous, so I'll check the detail headers. The null checks at the top of each function (`bytes == nullptr`, `msg == nullptr`) move over as they are. So does the `memmove` and length update in header removal. The exported spelling `doip_get_expalininfo` stays as it is, since it is the public name.

Tests should pin down unchanged results from both entry points. For `doip_get_expalininfo`, that covers a null buffer, a diagnostic message, a positive and a negative acknowledgement (checking `header` and `sender_address`), a routing activation response, and an unrelated payload type. For `doip_remove_header`, it covers a null message, the strip amount for each diagnostic type, and a type that keeps its framing, whose length must not change.